When a join sits directly under the top projection, its result is only read by the final writer and never used as a table. Even so, the executor still builds a complete joined table for it, copying every carried column cell into new columns with positional row ids. For large or outer joins this copying is wasted time and memory. For this case only, the join should hand the final output its matched row pairs and let the writer read cells straight from the input tables. Joins whose result is read as a table must keep building one as before.

Today `execute_advanced_join_orderby` takes a `positional_row_ids` flag, copies it into `spec.positional_row_ids`, and calls `join_tables`. With the flag set, the built table keys its rows by position instead of drawing virtual ids. That skips the id drawing, but every carried column is still materialised through `build_column`. The flag comes down from `execute_with_needed_columns` through `execute_join`, and the header says it is meant for a result that only the caller sees.

The real cost is the materialisation, not the ids. `join_rows` already computes what the writer needs. It returns two parallel lists of input rows, `left` and `right`, with `kNoRow` marking a missing partner. So I will replace the flag with `rows_in_place`. When it is set, a new local helper `rows_of_join` calls `join_rows` and builds a `RowsInPlace`. For each entry of `spec.columns.left_map` and `right_map`, the helper fetches the source column from that side's input table and stores it under its result id as a `ColumnInPlace` tagged with the side. It then pushes the left and right row lists. The columns are shared, not copied. The positional-id path in the join spec has no remaining use, so `positional_row_ids` goes away from `JoinSpec` as well.

I considered keeping `join_tables` and adding a lazy column kind to the table. That would pull in-place reads into every consumer of virtual tables. Keeping the in-place form as a separate member of `node::ExecutionResult`, read only by the final writer, keeps the change contained. The price is that `result.table` stays empty on this path. Anything that reaches the result through `execute_for_output` must read `in_place` instead, and the writer side probably still needs a check for that. The `column_ids` assignment moves above the branch so that both paths set it the same way.

There are a few edge cases. For outer joins, the right row list holds `kNoRow` where there is no partner, so the reader has to treat that as Null. This matches how `read_values` in the join operations now reads `kNoRow` as Null in place of the old `present` spans. A column fetched by `get_column` can fail. In that case I return an execution error naming the side and the source index, so it reads like the join's other errors. An error from `join_rows` itself goes through `view_failed`, the same as the table path.

The other places to update are the parameter renames on `execute_join` and `execute_with_needed_columns`, and the header comments on `execute_for_output` and `execute_advanced_join_orderby`. The join operations need to drop `read_present_bits` and the `present` arguments, and the swapped include in that file points at the in-place rows header. The unified join tests need rewriting around `join_rows`.

The test should cover every join type, with duplicate keys, a null key, a key without a partner, and a residual. It should check that the payload pairs read through `join_rows` equal the rows of the table from `join_tables` when both are sorted. It should also pin down that unordered output comes by ascending left row, so left columns are read forward. For an ordered join with a limit, the row lists must follow the order buffer, and the left side must never be `kNoRow`.